The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit. Hand-aligned tables no longer line up, and wrapped boolean conditions break before the operator in some places and after it in others. Include lists are not sorted. The files should look as if the project's formatter had just been run on them, so that later diffs only show real changes and a formatter check passes. Behaviour, test expectations and data must stay exactly as they are.

In the Commands test file, IssueCommandsSetTheSharedKindFirst wraps its list of stub screen names across two lines even though the list fits on one. The expected pairs table has uneven padding, so its columns do not line up. In AFailedLogWriteIsShownOnceAndTheScreenStillOpens, the EXPECT_TRUE on the status bar message runs past the column limit. None of this affects what the tests check. It is a layout problem, and it probably came from hand editing without running the formatter.

I will let the formatter decide the layout rather than aligning things by hand. For this file that means three things. The screen list joins onto one line. The pairs table is realigned into even columns, with the same fourteen name/kind pairs in the same order. The long status-bar assertion wraps after EXPECT_TRUE(. The same pass applies elsewhere in the project. The CommandMap alias tables get realigned, and the permitted signature is joined onto one line. Wrapped conditions break after || and && instead of before. QMainWindow moves into its sorted place among the includes. The trailing comments on the m_main and m_dispatcher members line up. A long lambda is split across lines, and the help-topic list is reflowed. Other files probably need the same pass too, and I should check them.

The main risk is changing data by accident while realigning a table. I should compare the pair contents and their order before and after, especially in the CommandMap alias tables, where the test checks aliases() against its expected list. No new test is needed. The existing suite should pass unchanged, which shows the reformat left behaviour alone.